On Windows, the editor's link property sheet has to read shell link (.lnk) files itself. The code that creates the shell link object, loads a link file and keeps COM set up on the calling thread only exists privately inside the Windows shell backend, so the sheet cannot use it. Copying it would leave two versions of delicate COM handling that could drift apart. The backend and the property sheet should share one implementation, and the backend should behave exactly as it does today. This is part of getting the Windows build to work.

Today the Windows shell backend defines everything it needs for shell links in its anonymous namespace. That includes ComScope, which calls CoInitializeEx in an apartment-threaded mode and pairs it with CoUninitialize only if that call succeeded. It also includes a Release deleter with a ComPtr alias over unique_ptr, NewShellLink, which throws Error when CoCreateInstance fails, PersistOf, and LoadShellLink, which returns null when the file is missing or is not a link. Nothing outside that one translation unit can reach these helpers. The property sheet for .lnk files needs the same ones.

I'll move them unchanged into a header of their own, in a nested namespace win32link under korvane::shell. The backend keeps calling them by their short names through a using-directive next to its existing win32::Narrow and win32::Widen using-declarations. That probably works because the file's anonymous namespace sits inside korvane::shell; I should confirm that when it compiles. I'm not wrapping the helpers in a class or a compiled source file. They are small, and keeping them in a header avoids build-system work. It does mean the free functions must be declared inline, because a header included by two translation units would otherwise break the one-definition rule. The header cannot rely on the backend's fs alias, so it spells out std::filesystem. It also has to include windows.h, objbase.h, objidl.h and shobjidl.h itself, along with store/errors.h for Error.

The behaviour that matters has to stay exactly as it is. A thread that already has COM in another apartment mode gets a failing HRESULT from CoInitializeEx, so ComScope skips CoUninitialize and leaves the windows' thread alone. A thread that already has a matching apartment gets S_FALSE, which counts as success, so the balancing CoUninitialize still runs. LoadShellLink must keep returning null rather than throwing when a file will not load, because callers treat a null link as "not a link". It must also still pass the path in preferred form.

A test should pin this down on Windows. Loading a nonexistent path should give a null link. A link saved through the shell link object and loaded back should return its target. Running either of these on a thread that already has COM should still work. The backend's existing shortcut tests should pass untouched.